When many files are added at once, a second thread opens them ahead of the copy. Today that thread and the copying side wake each other after every single file, which costs two thread switches per file and slows large additions. The two sides should hand work over in batches instead, without either one ever waiting for the other forever. The result must not change: same entries in the same order, same data, and the same per-file failure reports. The existing test for many files should cover read-ahead running as far as it may, waiting on its buffers, and files too large to read ahead.

The opener in Run calls m_Changed.notify_all after every file it opens. Take in threaded mode waits until m_Next is past the requested index. Release also notifies on every call. So a caller that is just behind the opener is woken once per file, and the opener is woken once per release. I plan to batch this. The opener wakes a waiting caller only once a batch of files beyond its index is open, or once every file is open. A caller releasing buffers wakes the opener only when the condition the opener is waiting on now holds. The danger is a cycle. The caller may wait for a batch that the opener cannot open because the opener itself is waiting for the caller, either at the MaxAhead limit or for a buffer in ReadSmall. So whenever the opener starts to wait, it must first wake a waiting caller. That caller then takes what is already open. The opener must also wake the caller when it stops.

The current ManyFilesAtOnceAddAsOneAtATimeWould test uses 80 small files. That probably never reaches MaxAhead (128), so the waits I am changing are not exercised. I will raise it to 240 files. Every seventh file (i % 7 == 3) will be 300000 + i bytes, which is above SmallFile (256 * 1024), so the kernel copies it and it is never read ahead. The other files with i % 3 == 1 will be about 120000 bytes, small enough to be read whole. They are meant to fill the read-ahead buffers, though BufferSize still needs a look to confirm this. The rest stay small.

With 240 files, the i / 20 directory names would run from d0 to d11. I will add 10 so that all names have two digits and probably still sort in index order. The removed file becomes d12/f150.bin, in both the callback and the expected failure message. The test continues to check the result prWriteFailed, the directory entries with their offsets and sizes, the exact working-file bytes, and the single failure message.